A record store whose file is cut off at the end of an entry, with a count claiming more entries than it holds, is refused whole, so every record in it is lost. Such a store should load the complete entries before the cut. Separately, the "Record … does not exist" message prints straight to standard output, which corrupts the command-line tool's JSON output; it belongs with the other library diagnostics.

Today RecordStore::load reads the count and nextRecordId, then refuses any count that is negative or larger than the remaining bytes divided by ENTRY_HEADER_BYTES. That bound exists because a failed id read only does `continue`, so the loop would run through the whole count however large it is. Its side effect is that a store truncated at an entry boundary fails the bound and loses everything. I will replace the `continue` with `break`. A missing id then ends the read and keeps the entries already taken, and a huge count costs nothing because reading stops at the cut. That makes the division bound unnecessary, so only `count < 0` stays. A cut inside the length field still returns false, and so does a length that is negative or beyond the remaining bytes, which still keeps allocation within the file. Whatever validation follows the loop probably needs a look, so that a short entry set is accepted there.

The printf in loadObject becomes DiagnosticSink::print, like the other library messages, which lets the tool send diagnostics to stderr. Tests should cover four cases: a store cut after its second complete entry loads those two, an enormous count with no entries loads none, a negative count is refused, and a cut inside a length or a data block is still refused.